In the main window, double-clicking a row in the drives list does nothing. Hard disks, CD-ROMs and the boot row should open their editors, just as the hardware and advanced lists already do. The "create new virtual disk" and "media wizard" commands are also empty stubs, so choosing them has no effect. Users need these to attach disk images, pick media and set boot options for a VM without leaving the main window. Double-clicking when no drive row is selected should still open nothing.

Right now TMain::DLVDblClick, CreateNewVirtualDiskClick and OpenMediaWizard all have empty bodies. HLVDblClick and ALVDblClick already hand off to the HardwareEditors and AdvancedEditors objects, which the constructor builds with the VM context and the window as parent. The drive side has no owner yet. The work now lives in separate UI classes: DiskCreation, MediaWizard, SnapshotChooser and a DriveEditors class whose header declares edit(int icon). I want TMain to construct these in the constructor next to the other editors and keep pointers to them in the header, with the matching forward declarations.

Construction order matters. DriveEditors takes references to the disk creator, the wizard and the snapshot chooser, so those three must exist before it. The window's own menu commands should call into the same DiskCreation and MediaWizard instances, so that a disk created from the menu and one created from the Select Path window's New Disk button go through the same code. That is why I forward CreateNewVirtualDiskClick and OpenMediaWizard to them rather than building separate dialogs. For the double-click I take selectedRow(DLV).first as the icon and call edit only when it is 0 or more, so an empty selection does nothing. Which editor opens (Select Path for disks and CD-ROM, Boot Options for boot) is decided inside DriveEditors from the icon.

The existing double-click test should gain drive rows. Icon 16 (hard disk 0) and icon 39 (CD-ROM) should show "Select Path", and icon 21 (boot) should show "Boot Options". This needs a drivesList() accessor on the window. The no-selection test should clear both the selection and the current item of the drives list, then check that DLVDblClick shows nothing.